The graphical message box does not honour the default-button flags that callers pass (for example asking for the second button to be the default), so its focus ignores the caller's choice. It also keeps its own button list, separate from the one the terminal prompt uses, so the two can drift. Both front ends should offer the same buttons, keys, default and Escape behaviour.

Today LayOutMessageBox fills layout.buttons from a local ButtonsOf switch. That switch covers MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO, and returns an empty list for any other type. The Escape answer comes from a different place: it calls MessageBoxAnswerForKey(type, 0x1B), which is how the terminal's question handles keys. So the window takes its button set from one table and its Escape rule from another. Nothing reads the default-button bits of the type, and no key is attached to any button. When the window opens, BoxState is simply reset, so focus probably lands on the first button every time.

I will drop ButtonsOf and build the layout from one shared description of the type, MessageBoxButtonsOf. It supplies each button's text, answer and key, plus the default index and the Escape answer. The window and the terminal will then read the same data. I prefer this to adding default-flag parsing to the local switch, because that would be a second copy of logic the shared code already has to contain. BoxButton needs a key field, and the layout needs a defaultButton field. OpenMessageBox must set State.focus to layout.defaultButton.

I still need to check that the shared code keeps the default index below count, including when a type asks for a default button the box does not have. I also need to check what it returns for unknown types, which used to give no buttons. Tests should check that MB_YESNO with the second-button default focuses No. They should check that a Yes/No box has no Escape answer while OK and OK/Cancel boxes do. Finally, they should check that each button's key matches the one the terminal accepts.